Several source and test files in the raw-settings, help text and recent-file code do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are spaced and aligned unevenly, for example in the RawSettings field offsets and in a pair of ValidateHeight checks. This makes reviews noisy, because any later run of the formatter produces unrelated churn. The wanted outcome is a formatting-only pass: every touched file matches the formatter's output, and behaviour, strings and test results stay exactly as they are.

Some lines here are long. FramesOf computes the frame size in one line that multiplies the absolute line bytes by the absolute height. The remainder check in SettingsGuess.FollowsTheFileSize is written as one long EXPECT_EQ. The ReadDecimal cases table sits on one line, with a one-line for loop after it. Elsewhere the same thing happens in ValidateWidth, ValidateByteCount and ReadDecimal's whitespace loop, which wrap at odd points. The RawSettings offset comments sit one space past the widest field, and the widest field is tight against its comment. None of this is a bug. It just differs from what the formatter produces, so it should be fixed now rather than mixed into a later functional change.

I plan to run the project's formatter over the affected files rather than hand-wrapping. Hand edits would drift from the tool's choices and bring the same churn back on the next run. The result is mechanical. Expressions break after an operator or a comma, argument lists align under the opening parenthesis, and streamed messages such as << c.fileSize keep their own continuation line. Trailing comments get two spaces and align across consecutive lines. Single-statement bodies of if and for move to the next line without braces. That is still one statement, so control flow is unchanged.

The one spot that needs care is the size presets table. Entries such as "4096\xC3\x97" "3112 (Full Aperture 4K)" rely on two adjacent literals. A hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter puts each piece on its own line. The literals stay separate, so the compiled string should be the same. I still want to check that no one "tidies" this by merging them.

Nothing outside formatting should change: no identifiers, no string contents, no numeric values. The test files change only in layout. That includes the SizePresets name check, the help-text line checks, the checksum table and the display-name cases. I'll scan the whole result to confirm that only whitespace and line breaks differ.

No new test is needed. The existing suite is the check. In particular, SettingsPresets.MatchBySize compares SizePresets()[1].name with "4096×3112 (Full Aperture 4K)", which guards the split literal. SettingsDecimal.ReadsLikeAtoi and the ValidateHeight expectations confirm the rewrapped parsing and validation code behaves the same. The packed RawSettings layout is unaffected because only its comments move, but the offsets in those comments should still read the same. A second formatter run should produce no further changes.